The batch that Execute SQL runs its lines in is tracked only through a hidden per-thread list, not alongside the connection it uses. The caller's open-batch list should hold it while the lines run, so code that works on that connection can find it.

Today ExecuteLines builds its StatementBatch from the connection, the report callback and the event loop. The batch then links itself into a thread_local newest-first chain and unlinks in its destructor. The StatementBatch constructor, which already takes Limits, is being reworked to take an optional OpenBatches pointer as well. It pushes itself onto that list and erases itself in the destructor. So ExecuteLines has to take the list from its caller and hand it on, which makes the batch listed exactly for the length of the call. I pass {} for the limits, which I expect gives the same defaults the call relied on before. That needs a check against the Limits definition.

I prefer an explicit reference parameter over keeping a global. A per-thread chain ties the registry to whichever thread runs the lines, not to the connection. The header comment should say the batch is listed in `open` while the lines run. Form2::PushButton1_Click passes handOff.openBatches, and any other callers need the same update. A test should run ExecuteLines twice with one shared list after a refused commit. It should pin that the first run stops at row 5, the second finishes, and every line is stored once.